When an import fails, every reader in the exchange code reports it only as a free-text message. The Gnaural, SBG, RVX and XML readers each keep their own error field that holds that string. Callers therefore cannot tell a malformed file from one that parses but holds nothing playable, or from one that asks for more than a session can hold. They would have to match on message text to choose what to say or do. Each failed read should carry a kind of fault alongside its message, so callers can react to the category reliably.

In the Gnaural reader, every refusal goes through a helper that builds an ExchangeRead and puts the text into its Error string. The result is a plain struct whose error is checked as a string, and the XML read works the same way: ReadGnauralText tests the XmlRead, then reads xml.Error and dereferences xml.Root. The SBG, RVX and span-to-session readers do the same with their own fields (fail.Error, result.Detail, result.Error). Nothing records the cause beyond the wording.

I am moving these results onto a shared result form. It either holds the value or holds a Failure made of a Fault kind and a message. The XML parser then returns the element directly on success and a Failure on error. In this file the Gnaural helper becomes Refused, which builds a Failure with Fault::Syntax by default. The two cases where the file parses but yields nothing pass Fault::Empty: no type-0 voice, and a type-0 voice with no entries. A missing <type> number, a bad entry, a wrong root element and malformed XML stay Syntax. The XML result is now read through Error() and by dereferencing the result itself. I could have added a kind field next to the existing string on each struct. That would leave every reader free to set one and forget the other, and would keep two differently named error fields in place. One result shape makes the fault hard to skip.

The other readers need the same sorting. SBG line and block problems are Syntax, while a missing binaural tone or no time lines is Empty. In RVX, unstorable values are OutOfRange. A session that is too long or needs too many segments is TooMany. The message texts stay word for word. Tests should check that each Gnaural refusal keeps its message and now carries the expected kind, especially the two Empty cases against a wrong-root Syntax case. Every caller that used to read .Error or .Detail also needs a look.